The account sign-in state is a bare struct with public mutexes, counters and flags. Free helpers and the token poller all reach into it, and every one of them needs the application object to push status to windows. Cancels, sign-outs and newer sign-ins can only stop a running poller through generation checks. Shutdown has to coordinate through an "app gone" flag. The account should own its lock, settings, status and pollers. It should report status changes without knowing about the app or its windows.

Today Account is a plain struct with site, service, client_name, enabled, a status_mutex plus current_status, a generation_mutex plus generation, a sign_in_mutex, an app_gone flag and an atomic running_pollers count. In this file, current_account_status, push_account_status and the generation helpers lock those mutexes directly. push_account_status also walks app.windows() and evals the status script in each one, which is why this file includes webview_window.h and app.h and why every caller threads a platform::App through. The poller code has to take sign_in_mutex around generation checks and check app_gone so that a stale poller cannot undo a later cancel.

I'm moving that state behind a class. Account takes an AccountSettings and a clock. It holds one private mutex and exposes settings(), configure(), status(), reset_status() and a status sink that someone else wires to the windows. It owns its pollers, which have a stop_source each, and shut_down() stops and joins them. So this file loses the push, signed-out and generation helpers. current_account_status takes a const Account and just returns account.status(). credential_entry takes a settings() copy once and reads service and site from that copy. That avoids two separate locked reads that could disagree if configure runs between them. The two platform includes go away.

The command runners stop capturing the app, so the window include moves to the command file. Anything else that read account.site or account.service directly needs a look. Tests should pin down these behaviours: status starts as "unknown" when enabled and "off" otherwise; credential_entry follows configure(); a cancel wakes a sleeping poller; and shut_down joins every poller, leaving running_pollers at zero.